Several window tests each build their own expected pictures by hand. They fill 500×500 plain backgrounds and set up a raster surface, overlay font and overlay redraw to get the expected outline display. This is duplicated boilerplate that drifts between files and hides what each check means. The composition-file opening test should state its expected background, display and memory images briefly, using the shared test picture helpers the other window tests use.

In the opening test, the expected background is a 500×500 Picture filled with 0xFF0000. The expected display comes from a local Picture wrapped in a RasterSurface, with SetUpOverlayFont and RedrawOverlay called over that background and the two Scenery records. The expected memory image is another hand-filled 500×500 black picture. Another test file carries its own `plain` and `overlayOver(TColor, …)` helpers doing the same work. I am moving these into a shared support unit: plainPicture for the 500×500 fill, and overlayOver taking the background picture itself rather than a colour. The undo scenario file also uses that unit.

Passing the background picture, not just a colour, matters here. The comparison has to be against exactly the overlay drawn over the background the test already built. It also keeps the helper usable where the background is not plain. Once the helper does this, the test no longer calls anything from render/overlay.h directly, so I can drop that include and pull in support/test_pictures.h. The checks themselves stay the same: background red, the display equal to the outlines of both records over it with 0xFF0000 as back colour, and memory black, still flagged saved, not existing and not displayed. The helper's output has to match what the inline code produced, so the existing comparisons pin that down.